The preview's click path has no test against a real display. Nothing checks that a real mouse click on a report object in a shown preview page reaches the report's OnClickObject handler with the right object and button. Nothing checks either that a change the handler makes, and flags as modified, is saved back into the prepared pages rather than lost when the page is rebuilt. Interactive previews rely on both. A test on the real display should prove them end to end, and the file's header comment should say what these tests cover.

The tests in this file run a report against a real X server. They cover the progress window and its Cancel button, failed runs in the old and default preview styles, and, in AModelessPreviewIsAnApplicationWindow, that a modeless preview is a managed window of its own that frees itself when closed. None of them sends input to the page area of the preview. So the chain from a real click to the report's OnClickObject, and from the handler's modified flag back into the stored pages, is untested where it matters most: real window-manager focus, real coordinates and real scrolling.

I'll add one more case to the ReportRunOnX fixture, following the modeless test. I use LogReport(20), set Modal to false so the test thread keeps running while the preview is up, and set Maximized to false so the page sits at a predictable place. The OnClickObject handler records the view's Name() and the button. If the view is a TfrxMemoView, it sets the memo text to "clicked" and sets modified to true. After PrepareReport and ShowPreparedReport, I wait until the window is managed and the server's active window is this form's handle. Without that, the synthetic click could land on another window or be eaten by a focus change.

I need the click to hit the memo for certain, so I take the coordinates from the workspace and do not guess them. I set the zoom to "100" through the form's zoom entry, so that page pixels match the layout. Then I take the page rectangle from Pages.GetPageBounds(0, Horz.Page(), false, Zoom) and subtract the horizontal and vertical scroll positions. The page header memo sits behind 10 mm margins, which is 10 * 96 / 25.4 pixels, and it is 300 by 16 pixels. Aiming 100 pixels in and 8 down puts the click inside it with room to spare. mapToGlobal on the pages control's handle turns that into screen coordinates for server.Click. This probably depends on accessors for the form's pages control, its zoom entry and its control's MainWorkspace. If any of those are missing they have to be added in the preview code, and I still need to check that.

The assertions pin down three things. The click arrives (with RunUntil, so the event loop gets a chance to deliver it). The view is "Memo1". The button is 0, the left one. The subtle part is persistence. Reading GetPage(0) right after the handler would only return the cached built page the handler already changed, which proves nothing. So I cast PreviewPages() to TfrxPreviewPages and call ClearPageCache first. That forces the page to be rebuilt from the store. Then I scan its GetAllObjects() for a memo whose text starts with "clicked". If the modified flag were dropped along the way, the rebuilt page would show the original text and the test would fail with a clear message.

Edge cases: the memo text may carry a trailing line break, so I match with a prefix check and not for equality. Other memos on the page are fine because any one carrying the change counts. If the form never opens or never gets focus, the ASSERT fails early, and the Watchdog set to 60 seconds guards against a hang. At the end I close the window and pump, so the modeless form frees itself as the earlier test expects, and the next test starts clean.

Beyond the test body, the file needs the includes for TfrxPreviewPages (preview/vuzPreviewPages.h) and TfrxMemoView (report/vuzClassMemo.h). I'll also extend the header comment to say that a modeless preview is a window of its own and that a real click on a shown view reaches OnClickObject. As before, these tests skip where no display is available.